GDI+ is currently started on a worker thread during app startup. Even off the UI thread, loading and starting the library competes for the processor while the frame window and the chooser are being created and painted. Nothing shows an image before the pages do, and those images are decoded on a worker during the pause before connecting. So GDI+ should not be loaded at startup at all. It should start when something first needs it, and a session that is never used should start nothing. Image decoding and session shutdown must still behave correctly from any thread.

Today StartInBackground launches Start through std::async. It stores the shared_future in the session and also in a global, g_backgroundStart, under g_backgroundLock. WaitForStart copies that future and waits on it. IsStarted and the destructor wait on m_start. The work still happens at launch, which is the cost I want gone. One could keep the async task and lower its priority, but the library would still load early. Instead I'll defer completely. StartOnFirstUse will record the deferred session in a global pointer, g_startOnFirstUse. WaitForStart, which image decoding already calls, will take g_firstUseLock, call Start on that session if there is one, and clear the pointer. Because Start runs with the lock held, any other thread calling WaitForStart blocks until GDI+ is up.

The destructor needs care. It takes the same lock and clears the pointer if it still refers to this session, so a later WaitForStart cannot start a freed object. Holding the lock also means the session cannot end during a start: the destructor waits until Start returns and then sees m_token set, so it shuts down normally. IsStarted calls WaitForStart and then reads m_token under the lock. That means asking the question starts the session, which I'll document. The std::future include and the m_start member leave the header, and the app's InitInstance switches to StartOnFirstUse with an updated comment.

The test should check several things. After StartOnFirstUse, IsAnyStarted is false. Decoding a PNG on a separate thread starts GDI+. After that, IsStarted is true, and the session's end brings IsAnyStarted back to false. A session destroyed unused leaves WaitForStart with nothing to start. Calling IsStarted on a fresh deferred session starts it.